The ASSERT_TRUE call that writes configure.ini in the CompressSettings test breaks its arguments across lines in a way the project's formatter would not produce. This is noise that makes the file disagree with the formatter. It should be rewrapped to the canonical layout, and the test's behaviour should stay exactly as it is.

In TheFileGivesTheSettingsAndARowsRecordReplacesAllSeven, the ASSERT_TRUE wrapping testenv::WriteFile is laid out with ASSERT_TRUE( alone on its line. WriteFile and its arguments are pushed onto the following lines. A formatter run would rewrite this to keep testenv::WriteFile(ini, on the ASSERT_TRUE line and align the two string-literal continuations under ini. Until the file matches, every formatting check or reformat will flag it. I plan only to reflow this statement to that layout.

The arguments stay identical: the ini path and the two adjacent literals for the [global] section. That section holds video-type=4, the 640 and 360 ratio values, audio-channel=1 and an empty audio-bitrate. Because of that, ReadCompressSettings and the EXPECT_EQ checks that follow are unaffected. No new test is needed. The existing assertions already pin down the content, and I only need to confirm that the reflowed line stays within the column limit.